Receipt lines with a tax group are always taxed as if the goods and the buyer were class 1. Exempt customers and classes set on the entry are ignored. Taxes must follow the buyer's class per authority: the entry's class, else the customer's, else class 1. There should also be a Tax Calculation view (TX0010) that says what one amount would be charged.

Today the receipt rules compute a line's taxes inline. They find the group's sales record in TX0003 and, for each taxable authority, look up the TX0004 rate with BUYERCLASS fixed at 1. They then apply ITEMRATE1 to the line amount and round half away from zero to cents. The buyer's class never enters into it, so an exempt customer pays tax. I am moving that calculation into one shared place under taxes (SalesTax.h) that resolves the class per position: the entry's class, else the customer's, else 1. The receipt code then calls it, which avoids a second copy of the lookup in a new view. The TX0010 view in this file takes a group, a customer, five tax classes and a base amount. It returns per-position authority, the class used and the tax, plus a total, with taxes::taxCalculationRules doing the work.

The entries view needs TAXCLASS1–5, where 0 means the customer's own class. The test should cover default customers, exempt classes from the customer, the entry's class overriding the customer's, an exempt class given on the entry, and no customer at all. For each case the process view must give the same amounts as an inserted line. Positions with no authority should report a blank authority.